The record reader's tests and the two fuzz targets each build their own in-memory reader from raw bytes. Each one copies the bytes, wraps them in a QBuffer, opens it and constructs a RecordReader with a file name. The "read every field until at end" loop is also repeated. This boilerplate pushes the point of each test aside, and the copies can drift apart. I want one shared test helper that gives a reader over given bytes, with an optional file name, and can return all fields. The tests should then read as plainly as what they check.

In the record reader tests, readAll copies the byte array, opens a QBuffer on the copy and builds a RecordReader named "test.dat". It then collects readField().text() until atEnd(). ReadingAtTheEndFails and both loops in ConvertsToInt16 repeat the same four-line setup inline, with "zevodu.dat" or "zevodu.ini". The loader fuzz target does this again in readFields, checkSetting, checkDeck and loadAndSave, and the round-trip fuzz target does it in LLVMFuzzerTestOneInput. The reader itself is changing too: the quoted-text path is moving into takeQuotedText and the CR LF shortcut into consumeSeparator. That means these tests and fuzzers will be exercised a lot, so their setup should be short and identical everywhere.

I'll add a small MemoryReader helper that owns the byte copy, the open QBuffer and the RecordReader, and exposes reader(). The file name defaults to "zevodu.dat" and can be given when it matters, as with "zevodu.ini" for the int16 conversions. I'll also add a static allFields that does the at-end loop. Because the helper owns the buffer, the QBuffer lifetime problem goes away: the reader must not outlive the bytes. Temporaries like MemoryReader(c.bytes, "zevodu.ini").reader().readField() are fine because the field is a value and the temporary lives to the end of the full expression. In ReadingAtTheEndFails I bind a reference to memory.reader() while the named object stays alive. A bare factory function returning a RecordReader would not work, since the reader holds a reference to a buffer that has to live somewhere.

readAll used "test.dat", but the new default is "zevodu.dat". That only affects error text, and readAll's callers presumably don't compare messages, though this still needs a look. The helper has to be in the test and fuzz build targets, which probably means a CMake edit. The existing assertions stay as they are: field texts, atEnd, and the int16 values and error kinds. The refactor should leave every result unchanged.